The test setups that log in as a demo customer prepare the server connection with a bare connect call before calling customer_login. That step no longer matches how a demo login is meant to be set up. Each test should prepare its login the same shared way, with customers and sales reps told apart, so the setups stay valid.

In this test's setup I create the test site, reset the session, call connect_to_server with "120.01.004" and then require customer_login with "1234" and 999 to return LoginOutcome::Succeeded. The same pair of steps is copied across many tests. The sales-rep tests need a slightly different preparation before sales_rep_login. Whatever a demo login requires beyond the plain connection is probably not done by connect_to_server, and keeping that knowledge in each test would mean touching dozens of places the next time it changes.

So I use one helper, connect_demo_login. It takes the account code, plus a flag that the sales-rep tests pass as true, and customers use the default. This test is a customer, so it calls the helper with the code alone, and the login expectation stays the same. I also wrap the long QCOMPARE line. Every other setup that connects and then logs in has to switch too, including the rep tests and the program-flow login lambda. The test still has to skip when there is no database server, and it must still show that the customer login succeeds after the new preparation.